The drawing extent 399 is written out as a bare literal in several places: the test grid mesh builder, file-unit conversion, interior node placement and the work limits. One constant also exists, but it is private to a single file. All of these should share one named value, so that the extent cannot drift between code and tests.

The test helper grid_mesh spaces its nodes at i * 399.0 / (GRID - 1) and builds a square outline with corners at 0 and 399. Those numbers only make sense because the normalised drawing spans 0 to 399. The same literal also appears in to_file_units, in place_interior_nodes (the starting row y and the x bound) and in refuse_unbounded_work. A DRAWING_SIDE constant already exists, but it sits in an anonymous namespace in one file, so nothing else can use it. I'll move DRAWING_SIDE into the input tables header, next to the normalisation comment that describes the 0-to-DRAWING_SIDE range. Every user of 399 then reads one definition. I'll delete the private copy so the name isn't defined twice.

In the test, the grid nodes and the outline corners both switch to DRAWING_SIDE. The value stays 399.0, so the grid's geometry doesn't change. The only behaviour to pin down is that the existing tests keep passing unchanged. The outline corners still have to match the outermost grid nodes exactly. They do, because (GRID - 1) * DRAWING_SIDE / (GRID - 1) evaluates to DRAWING_SIDE.